The SQL browser window, like several other dialogs, still uses names that only tell you which control or slot they are. The query member is called que1_ and the two handlers are button1Click and button2Click. Someone reading the code can't tell what each button does without tracing the connections. The query member and the handlers should be named for what they hold and do: one opens the typed query as a result set and the other executes the typed text as a statement. Behaviour must stay exactly the same.

Right now SqlBrowserWindow keeps one query object, que1_. The constructor sets its connection and loads the station list SQL into it, and dBGrid1_ shows it. The "open" button is wired to button1Click, which copies edit1_'s text into the query and opens it. The "exec" button is wired to button2Click, which copies the same text and calls execSql. The names only echo widget numbering, so a reader can't tell the two paths apart from the name alone.

I'm renaming que1_ to results_, since it is the dataset behind the grid. button1Click becomes openTypedQuery and button2Click becomes execTypedText, which separates opening a result set from running a statement. I'm leaving widget members such as edit1_ and dBGrid1_ and the object names "Edit1" and "DBGrid1" as they are, because other code or tests may look widgets up by object name. LoadsWindow, PickerDialog and StationsWindow get the same kind of rename, so the style stays consistent across the project.

The header also has to change: the member declaration and both slot declarations must match, or it won't compile. Any other references to que1_ or the old method names, probably in done() or in tests, still need a look. There are no behaviour changes, so a test only needs to confirm that clicking open runs setSql and open, and clicking exec runs setSql and execSql, both with the edit text, and that the grid is still bound to the same dataset.